The main window's menus can only be used with the mouse. Opening, saving, exporting, reading the device, opening the program settings and quitting have no keyboard shortcuts, so frequent users must click through menus for every routine step. The program also has no way to reach the built-in manual. I want the usual keys for these commands, shown next to the menu captions, and a Help entry in the Info menu that opens on F1. The keys must also work while the cursor sits in an edit field.

Right now build_menus creates the menu bar items by object name, for example menm_load, menm_save, menm_export, menm_dev_read, menm_prog_param and menm_exit. None of them has a shortcut. The Info menu contains only menm_about. Because captions come from the text table, a new menm_help item has to get its caption from the program. That means apply_main_menu_texts sets it from kMsgHelpMenu, connect_handlers wires it to menm_helpClick, and the click raises the help window. I'll add the item next to About.

For the keys, I'll use a small table of name/QKeySequence pairs and look the actions up with findChildren on men_main_. That avoids adding a member per action, and names are already how the rest of the menu code addresses items. Each action also needs addAction on the form itself, with Qt::WindowShortcut, so the key fires even while the menu is closed. There is a catch: a focused QLineEdit claims Ctrl+E (end of line) through ShortcutOverride and would swallow it. Making the shortcut context stricter doesn't help. The fix belongs in eventFilter. On ShortcutOverride for a watched edit field, if the key matches a shortcut in the form's actions(), I ignore the event so the shortcut wins. is_menu_shortcut compares the QKeySequence built from keyCombination against each action's shortcut.

I picked keys the field key filters don't act on. That way the override never steals input they rely on. A test should check four things: that Ctrl+E inside a line edit triggers export rather than moving the cursor, that F1 opens help, that plain typing in fields is unaffected, and that the shortcuts appear beside the captions.